The trip tests give workers their jobs as bare numbers, such as job 16, 14 and 7, when they place men or set their job. A reader cannot tell which trade is meant without looking the number up, and a renumbering of the job catalogue would break the tests with no visible cause. The tests should name each job by its role: seamstress, baker, carrier. Their behaviour and expectations must stay exactly the same. This matches the other test files, which are moving from raw build numbers to named kinds in the same way.

Several trip tests hand place_man a job as an integer literal. The store-input tests and the storage-area cell test use 16. The fuel-trip test uses 14. The carrier tests use 7. That covers the Carry Center tour draw, the home fuel-value case and the house-capacity case. The literal goes straight into the man's job field, either through the designated initialiser {.job = ..., .work = ...} or through a direct assignment to man[m].job. Nothing in the test text says what trade these numbers stand for.

The need is readability and resistance to catalogue changes. The job catalogue evidently has named identifiers: the companion build-list tests already write job_id::farmer where they used to write 9. So the matching names here should be job_id::seamstress for 16, job_id::baker for 14 and job_id::carrier for 7. I still need to confirm that mapping against the job_id definition, because a wrong name would quietly change which job the test exercises.

I could add local constants in this test file, or comment each number instead. Both keep a second source of truth that can drift from the catalogue, so I'd rather use the shared job_id names directly. I also have to check that the field types accept them. job_id is probably a namespace of int constants or an unscoped enum. If it is an enum class, the .job initialiser and the man[m].job assignment would need casts, and the other file's work_job = job_id::farmer suggests they don't. This file also needs whatever header declares job_id. The build-list test added kinds.h for that, so I should check whether this file already pulls it in indirectly or needs the include.

The edge cases to watch are the places where the literal sits beside other magic numbers that I am not touching. Examples are man[m].work = 12, 13, 31, 42 and 22, and the koudou value. Those are trip or work states, not jobs, and mixing them up would be easy. In the storage-area test only the else branch sets a job. The other branch goes through add_obj_worker, and that stays as it is. The carrier case in HomesGetTheFuelKindsValue passes no work building, and that should also stay unchanged.

No new test is needed. The existing tests must pass unchanged, and that pins the mapping: if a name resolved to a different number, the input-taking, fuel and carrier-tour expectations would probably fail. Building and running the trip suite after the swap is the check.